The test helper header still offers AIFF builders, big-endian PCM encoding and an extended-float writer that the test suite is ceasing to use. At the same time, the playback API test keeps a private helper that writes a short stereo 440 Hz tone WAV. That helper is useful elsewhere too. The shared test support should offer only WAV-based generators, including one ready-made tone file that any test can use.

Today the header declares EncodePcmBe, the AiffLayout struct, MakeAiff and PutExtended. Their only consumers were the AIFF cases in the PCM reader's header-corner test and a SineAiff helper there, and those cases are going away along with the reordered-chunk WAV case. With them gone, the AIFF builders and the big-endian encoder are dead weight in the shared helpers. The little-endian encoder can absorb the quantisation inline, using the same floor-plus-half and clamp to the signed range, so the anonymous Quantise helper has no reason to stay. The header comment that mentions AIFF has to become WAV-only.

The playback test has a local ToneFile that builds a stereo 16-bit 440 Hz tone at 44.1 kHz for a given length in milliseconds. Rather than let each test copy it, I'm moving it into the shared support as ToneWav(name, ms), returning the path of a temporary file. The frame count is 44100 × ms / 1000, computed in 64 bits so long lengths don't overflow. The playback test then calls ToneWav and drops its kRate and ToneFile. Any other test that declares or includes the removed AIFF symbols probably needs a look before they go.